In the per-phase result files, a record's phase angles always come from the latest recording of the interval. In distortion-maximum mode the magnitudes come from the retained maximum recording, so the angles and magnitudes in one record can describe different recordings. Each record's angles should come from the same recording as its values.

Right now encodePhaseRecord takes the latest HarmonicResult and reads phase angles from its own phasors. Those are columns 0–2 of voltageHarmonicRe/Im and the first feeder's currentHarmonicRe/Im. The magnitudes come from the IntervalAggregate. In the distortion-maximum modes the aggregate keeps the recording with the largest distortion, so a later, smaller recording supplies the angles while the kept one supplies the magnitudes. That mismatch is the bug. I'll store the own phasors in the aggregate as anglePhasorVoltageRe/Im and anglePhasorCurrentRe/Im, shaped [phase][order]. They are assigned, never folded, wherever foldOrder runs. The selected recording then carries its angles with it, and in average mode the latest still wins.

allocate has to reshape the new arrays. checkIntervalShape no longer needs the latest recording, and it should size-check the new arrays instead. encodePhaseRecord drops its latest parameter. Tests should pin three things: in voltage-maximum mode the angles stay with the larger recording, the current-maximum case behaves the same, and average mode takes the latest recording's own phasors.